The passage view shows its interface in English only, whatever language the reader's system uses. This covers the translation label, the zoom tooltips, the find placeholder, the bottom buttons, the "missing verse" note, the "Reading the text…" notice, the window title and the prompt to choose a plan. The same holds for dates, book names and reading references in headings, status lines and copied text. These should follow the application's translations and the reader's locale, like the rest of the app now does. Also, until the reader picks a Bible translation, one in the reader's language should be preferred when one is installed.

Today the passage view builds its toolbar and bottom bar from hard-coded English literals. Examples are "&Translation:", "Zoom Out (Ctrl+-)", "Find (Ctrl+F)", "Finished Rea&ding", "E&nter Reading" and "Choose a Plan from the &Gallery...". Only the accessible names already go through QCoreApplication::translate under the "Accessibility" context. The day heading is built from GetDateText, which is an English date. Chapter headings use bible.GetBookName. Status and reading lines come from CPlanNavigator calls that take no knowledge of the shown language. So a translated build would still show this whole window in English.

The plan navigator is gaining a CShownForms parameter on GetLineText, GetReadingText and StatusText, and RangeText takes one as well. The old call sites here will no longer compile as they stand. Each one has to pass ShownForms(), which I expect from the framework Translation header. That covers the range heading in RequestFor, the per-range reading text, the status and line-5 text, and the reference appended in CopyText. For the heading date I switch from GetDateText to DateText(...), converted with FromQ. For book names in chapter headings I use ShownBookName(book), so the heading matches the reference text. I want the book count logic kept the same: the chapter number is still appended only when the book has more than one chapter.

For the widget strings I use the "CPassageView" context with QCoreApplication::translate. tr() also works for members like the "Passage" title and the getting-started prompt. kMissingText is a file-scope constant, so it can't call translate at static init. Instead I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it at the point where the span is built. The prompt line keeps its leading "\n" outside the translated text so translators don't see layout characters. The window title still appends " - " and the translation's display name. That name comes from the combo's item text, not from translation.

The other piece is the default Bible. CTextRequest gets a language field. I fill it from QLocale().name() up to the first underscore, so "de_DE" gives "de". The text source can then prefer an installed translation in that language when module_ is empty. Whatever the source does with that field still needs a look: when the reader has already chosen a module, it must win over the language hint. The language should not change the page key either. Right now the key is module_ plus status and parts, so cached pages will not depend on locale. That's probably fine because the locale doesn't change at runtime.

Edge cases matter here. A locale such as "C" gives "C", which should simply match nothing and fall back. The date heading's em-dash separator stays literal, which is acceptable. The "A-" and "A+" button texts stay untranslated, since they are symbols. The mnemonic ampersands must survive in the translated strings, and translators need to know that.

Tests should check that with no translator installed, the visible strings are unchanged, for example the button texts the object-name lookups find and the missing-verse span. They should also check that TextRequestFor sets the language from the current QLocale, which can be set with QLocale::setDefault. Finally, they should check that CopyText still ends with the range and the module name in parentheses.